Feeding a program its standard input from a fixed string works, but the code that creates an anonymous in-memory file and fills it with bytes is written out inline in the input-pipe setup. Other places also need an in-memory file pre-filled with data, and they should not each repeat it. The goal is one shared, reusable way to get such a file, with program input behaving exactly as it does now.

Right now InputPipe::holding calls memfd_create with MFD_CLOEXEC and wraps the result in a FileDescriptor. If that fails it returns an errno-based error. It then writes the bytes in a loop that retries on EINTR, advances past partial writes, and stops with an error on any other failure. Finally it seeks back to offset 0 so the child reads from the start. Creating and filling the file is generic work, not anything specific to a pipe. I want to move it into a MemoryFile::make(name, bytes) helper in its own header that returns an Expected holding a FileDescriptor. That lets the include of sys/mman.h go away here.

I am keeping the lseek in holding, not in the helper. The comment says the rewind is about where the program reads from, and other callers may want the offset left at the end. Errors from the helper pass through unchanged via file.error(). The helper's own message text probably needs checking so the wording still makes sense here. Tests should cover empty input, input large enough that writes may be partial, and that the child reads exactly the bytes from the start.